Computing local solar eclipse circumstances for a place goes through the library's full search every time, even when the eclipse cannot be seen from that place at all. For a grid of places that is mostly wasted work. Places that clearly see nothing should be answered quickly, and every answer must stay exactly the same.

Today ComputeLocalSolar checks the ephemeris, sets up the Delta T scope and hands the place straight to the library's local search. When the place sees nothing of the canon row's eclipse, that search goes on looking for the next eclipse seen there, only for us to report NotSeen. I want to reject those places first. I can do that from the Besselian elements: sample the eclipse every ten minutes over a fixed span around greatest eclipse, project the place onto the fundamental plane, and keep it only if it comes within a margin of the penumbra while zeta shows the Sun is not well below the horizon. The margins have to cover how far the shadow and the Earth's turning can move in half a step, so the test can fail only where the place is clearly out of reach.

The screen has to be safe, so it should be something a caller can turn off. I'm adding a screen parameter that defaults to true, which leaves existing callers unchanged, and I'm making the predicate public so tests can call it. The test should run the fixture rows over a grid of latitudes and longitudes, with and without the screen, and require the same type and maximumUT each time. It should also check that both seen and screened-out places actually occur, so the comparison means something.